Selection.InsertBreak is missing, so scripts can't insert a page break or a next-page or continuous section break at the cursor. Add it. A section break has to copy the section settings that govern the cursor's place. Page counts must update after the insertion.

Right now the only code that finds which section properties govern a place is a free helper in the tables code. It scans forward from the stop for a paragraph whose w:pPr holds a w:sectPr, and if none turns up it falls back to body.child("w:sectPr"). Tables.Add calls it to get the text width. Selection.InsertBreak will need the same lookup, both to copy the current section onto the split-off paragraph and to rewrite its w:type. I'd rather not duplicate that logic or hand the body node to the selection. The story already gathers section ends in Build, so I'll give CWordStory a SectionOf(nStop) method and have Build keep the body-level w:sectPr in a new member, m_nodeBodySection, which also still goes into m_vecSectionEnds.

The old helper then goes away and Tables.Add calls the story method. A null result is a real edge case: a document with no section properties at all. InsertBreak must raise an error for that instead of copying nothing. Tests should check the page count and the cursor position after a page break and after both kinds of section break. They should also check that the saved XML has w:br type "page" and that the first section's settings stay with the part that ends.